Updating an install can leave it broken if the swap fails partway. The manifest, signature and version files may end up empty or half-written, and a failed update can leave extra files behind. A removed entry that sits where a new file's folder must go blocks the update. A broken link in the install is treated as if nothing were there. The anti-cheat setup program is not made executable. Updates should either complete fully or roll back cleanly.

Today swap_files places the built files, removes to_remove, and writes the three release files in place. If a write of the manifest, signature or version fails, the rollback reverses the moves but cannot restore a release file that was already truncated. My fix is to write each release file whole under its NEW_ name (NEW_MANIFEST_FILE and the others), then flush those together with the built files, probably through sync_file_system, before any move. After that I rename them into place as the last step. On failure I undo the moves newest first and delete the NEW_ files. I prefer this to backing up the old release files, because a rename leaves no window in which the file is empty.

The order of removals also matters. An entry of to_remove that stands where a folder of a built file must go has to be moved out before the built files go in. The rest of to_remove goes after placement. It must skip any entry that is now a just-placed file or a folder holding one, so removal cannot undo the update. place_file should count a dangling link as an entry, which probably means checking with symlink_status rather than exists. Separately, the build should make ANTI_CHEAT_SETUP_PATH executable like the launch file, 0755 less the umask, with every other file 0644 less the umask. Tests should cover: a failure injected after the writes but before the renames leaves the old release files intact and no NEW_ files behind; a to_remove file that blocks a new folder; a dangling link at a target path; and the mode bits of the setup program.